The disk source and the web source each carry their own copy of the code that saves and loads a shortcut's description values (Location, Date, RangeStart and RangeEnd), along with their own way of reading a typed value from a property bag. The copies already differ in small ways, such as how names are passed and how the expected type is given. I want these values written and read the same way for every source, in the same order, with the same stop-on-failure rule and the same type checks. That way a shortcut behaves the same whichever source saved it, and later fixes only have to be made once.

In COpenFromDisk::Save, when the shortcut flag is set, a local write lambda takes a const char* name, converts it with QString::fromLatin1, writes the value, and sends a failure through ImportError. The Path is written only if get_Path succeeds, and a failing get_Path does not touch hr. After that, each description value is fetched into hr and written only while hr is still a success: Location, then Date, RangeStart and RangeEnd as dates. Load defines its own read lambda. It takes a name, a default Variant and an explicit VARTYPE, and returns a value only when the Read succeeds and the returned type matches. It uses this for Polling Interval, Monitor CDs, Path and the four description values.

COpenFromWeb does the same description sequence with QStringLiteral names, and it has its own readValue helper in an anonymous namespace. That helper takes the expected type from the default Variant instead of a separate argument. These are two hand-kept copies of one rule, so the fix is to put that rule in one shared place.

I'll add a shared header in sources/core. It will hold ReadBagValue, which is the web version of the typed read with the type taken from the default, plus SaveDescriptionAfterPath and LoadDescriptionAfterPath. Both sources call these right after their own Path handling. Path stays with each source because the web source writes an enciphered password next to it, and the disk source has nothing like that. Splitting at "after Path" lets both classes share everything else. The save helper takes the object, hr by reference, and the caller's write callable. I think it has to be a template over the object and the callable, because it works on two unrelated classes. To make the disk lambda fit, I'll change it to take a const QString&, matching the web one. I considered keeping the explicit-VARTYPE form from the disk code. I dropped it because every call passes a vt equal to the default's own type, so taking it from the value removes a way for the two to disagree.

Edge cases matter here. A failing get_Path must still not stop the rest, so the helper should start by checking the hr it is given and then fetch each value into hr, the same way the current code does. If a Path write fails, hr already holds the ImportError result, and the helper must write nothing more. The order Location, Date, RangeStart, RangeEnd has to stay the same. On load, a value of the wrong type must still be skipped quietly, and Load must still return S_OK.

Other changes follow from this. The disk file no longer needs <optional> once its lambda is gone, as long as the shared header provides std::optional for ReadBagValue's return type. The web file drops readValue and switches its calls to ReadBagValue. Polling Interval and Monitor CDs on the disk side also move to ReadBagValue. Any other source that saves these description values probably needs a look to see if it should use the same helpers.

A test should use a recording property bag and check several things. Both sources should write the same description names, with the same types, in the same order after Path. A failure in a getter or a Write should stop all later writes and be what Save returns. A failing get_Path should not stop the description values. On load, values of a mismatched type should be ignored while correctly typed ones are applied.